Saving the headless clipboard's picture always writes a PNG through its own small cairo routine, whatever extension the path has. A surface's picture, by contrast, can also be saved as SVG or PDF at its physical size, and an unknown extension is rejected. Both paths should behave the same: the clipboard picture should honour the file's extension and keep the same all-or-nothing file replacement and error handling. That makes clipboard output predictable and stops two hand-written copies of the cairo writing code from drifting apart.

Today `CairoSurface::SavePicture` calls `BeginDirect`, picks a format with `PictureFormatOf`, and wraps `data_` as an RGB24 cairo image with a byte stride of `stride_ * 4` and dimensions clamped to at least 1. For SVG or PDF it paints that image onto a document sized at `pt = 72 * TwipsPerPixelX() / kTwipsPerInch` per pixel, using the nearest-neighbour filter. For PNG it writes directly. Anything else raises `InvalidProcedureCall`. Output goes to a sibling temp file: on a cairo error the temp file is discarded and `PathFileAccess` is raised, and `ReplaceWithTemp` moves it into place. `HeadlessClipboard::Save` repeats only the PNG branch. It checks that cairo's stride equals `width_ * 4` and otherwise uses the same temp-file steps.

I want one routine that takes a small pixel view (pointer, width, height and stride in pixels), a twips-per-pixel value and a path, and does all of the above. `SavePicture` keeps its `BeginDirect` call and delegates the rest. Adding SVG/PDF to the clipboard's copy would only deepen the duplication, so it is better to move the logic out of the surface. The header and file-replacement includes that only served this code can then leave the surface file. The view has to accept const pixels, because the clipboard's buffer is const. Passing the stride in pixels keeps the `* 4` conversion in one place.

The clipboard has no resolution of its own, so its `Save` gains a twips-per-pixel parameter, and every caller needs updating to pass one. Because the shared routine reports failure by raising, the clipboard catches `RuntimeError` and returns false, keeping its boolean contract. An unknown extension or an unwritable path then becomes a plain false. The shared routine should keep the `max(w, 1)` clamp so empty surfaces still save.

Tests should check that a clipboard saved to `.svg` or `.pdf` produces a document, not PNG bytes. A bad extension should return false, and a write into a missing directory should leave no file behind. The surface's existing outcomes, including the `Path/File access error` message from the CLI render, should stay as they are.